Today, the modes list on the main window shows every mode for the curves. Each one still has to be opened and applied one at a time through the new-filter dialog, which is slow when there are dozens. I want a single "Apply All" action, reachable from the Curve Fit menu and from a button under the modes list. It should replace the applied filters with every listed mode, each made exactly as the dialog would make it, and ask before overwriting results already in memory.

Right now the window class declares the panel buttons FreqSelect, QSelect, ErrSelect and CompModes. The Curve Fit menu has actions up to NumericalOptions. Nothing takes the whole modes list at once. The only path is ModesList_Click into UserSelect, whose Apply holds the gain to 20 dB and snaps it for the stepped parametric codes. I will pull that conversion into a shared FilterFromMode so both paths build identical filters. I will not replay the dialog per row. The window needs two new members: an ApplyAllModes menu action and an ApplyAll panel button. Both link to one ApplyAllModes_Click handler, and the linked-control table gets a row for each. Layout also changes: ModesList gives up a button's height at its foot so ApplyAll can sit below it.

Edge cases: modes with no level are skipped, since the dialog would refuse them. When more than 75 modes are listed, only the first 75 are kept and an Error 5855 message names how many were left out. The action does nothing while the window is busy. If applied filters already exist it asks first, and a "No" keeps them. The test should compare the result against dialog-built filters for codes 2, 1, 4 and 5, and it should cover both the overflow message and the EQResultsTakenButNotSaved flag.